The column renormalization routine for matrices breaks on columns with very large or very small entries. When entries are near 1e200, their squares overflow, so the column comes back as zeros. Under a control word that unmasks overflow, it faults instead. When entries are near 1e-200, the squares underflow and the column looks like zeros, so the routine stops and leaves that column and all later ones untouched. Each nonzero finite column should come out with unit length, and no floating-point exception should be raised. Ordinary columns must give bit-for-bit the same results callers get today.

Today renormalize_matrix_cols walks each column, adds im*im + re*re over the rows into s, and takes length = sqrt(s). If length is 0 it returns. Otherwise it multiplies every element by f = 1.0 / length and writes the result back through set_element. The comment about 3/5 becoming 0.6000000000000001 shows that callers depend on this exact rounding of the reciprocal multiply, so I can't change the arithmetic for normal columns.

The trouble is the range of the squares. A column whose largest entry is around 2^520 squares past the double maximum, so s is infinite, f is 0, and the column is wiped. The overflow also sets a flag, or traps if the caller's control word unmasks it. At the other end, entries near 2^-540 square to zero. length is then 0 and the routine returns early, even though the column is not actually zero. A column whose squares merely land in the subnormal range loses precision.

The fix is to scale a column by a power of two before summing, using ldexp with minus ilogb of its largest magnitude. Power-of-two scaling is exact for the large entries, so it changes only the exponents the sum passes through. I won't scale every column, though. Entries much smaller than the largest could drop into subnormals or to zero once scaled, which would change results that are correct today. So a column is scaled only when its plain sum would leave the normal range. If the largest magnitude lies within 2^±480, the plain sum must fit: every square stays within 2^±960, and there are fewer than 2^32 terms. Outside that window I compute the plain sum once and check whether it lies between min() and max().

That trial sum may itself overflow or underflow, so it has to run inside an Efi::CMaskedTraps region. There it neither faults nor leaves a flag behind. The function must not be inlined, and the sum needs a compiler barrier, so the arithmetic can't drift past the point where the region restores the control word. I should check that the masked-traps header provides the restore-on-scope-exit behaviour I'm relying on. To find the largest magnitude, I compare the bit patterns of the absolute values as unsigned integers. For non-negative doubles these order exactly as the values do, and integer work raises nothing. A NaN's bits sort above infinity's.

Several edge cases need care. An all-zero column now shows up as top == 0, and that keeps the old behaviour of ending the routine, leaving later columns alone. A tiny but nonzero column no longer ends it. A column holding an infinity or NaN has top at or above the infinity bits, so it gets no shift and goes through the old arithmetic unchanged. Since a true zero column is the only early exit, the old length == 0 test can go, and f becomes 1 / sqrt(s) directly. When writing back, the elements must be scaled the same way before multiplying by f. Real records still gain an imaginary plane only through set_element, as before.

Tests should pin down several things. A column of entries like 1e200 and one of 1e-200 should each come out with unit length, with the expected ratios between entries. A later column after the tiny one must be normalized too. The 3/5 column should still give 0.6000000000000001 and 0.8 bit-for-bit. A zero column should still stop the routine. Running with overflow and underflow traps unmasked should neither fault nor leave exception flags set.